Help's "contact support" command does not open a mail client. Any target without "://", including a "mailto:" address, is opened as a local file. Addresses with a real scheme should open as themselves, while paths, including Windows drive paths, should still open as local files.

Today `QtDialogService::ShellOpen` decides by whether the target contains "://". Web pages pass that check, but "mailto:support@..." has no slashes, so it goes through `QUrl::fromLocalFile` and the desktop is asked to open a file that doesn't exist. I can't rely on asking `QUrl` for the scheme either: "C:/..." parses with scheme "c", so a drive path would turn into a bogus URL. So I'll scan the scheme myself. It must start with an ASCII letter and continue with letters, digits, "+", "-" or "." up to a colon. I only treat it as a URL when at least two characters come before that colon, so a single letter is read as a drive.

Anything else, such as an absolute path, a relative path like "Tutorials/index.html", or a name with a space or "#", stays with `fromLocalFile`. That way "#" is kept as part of the file name and not read as a fragment. I'll put this in a free function declared in the header so it can be tested without launching anything. The test should pin down the mailto scheme, its path and its "subject" query item, the http path, and a set of local paths that come back unchanged through `toLocalFile`.